The builder's headers all sit flat in one folder, so dialogs, the wizard, language support and program windows are mixed together and hard to find. The sources are being grouped into subfolders, and the test display helpers are moving to lowercase snake_case file names. This display test must keep building once those headers have moved.

This test file includes nine builder headers by flat paths such as "builder/BackgroundDialog.h" and "builder/WizardForm.h". It also pulls in the display helpers as "tests/platform/display/DisplayLoop.h" and "XServer.h". After the reorganisation those paths no longer resolve. The dialogs (background, build-cancel, folder chooser, font options, limits, meta tags, new folder) go under builder/dialogs. Language goes under builder/language, and WizardForm under builder/wizard. The two helpers become display_loop.h and x_server.h. The fix is to point each include at its new location. I could add include search paths so the old short names still work, but that would hide the new structure, and the sibling test files use full paths the same way.

No test code changes. The namespace and everything below it stay as they are. The TApplication, DisplayBackend, ShellExecute and builder_display includes keep their current paths. The other test files and the display helper sources need the same path updates. The build system probably needs a look so that the moved sources still compile. The check here is simply that this test compiles and passes as before.